PNG exports don't record the resolution they were made at. A figure saved at 300 dpi, or printed to a file at a set size such as "10x8cm", opens in other programs at whatever size they assume, not the intended physical size. PNG output should state its dots per inch: the requested dpi when one is given, otherwise the one implied by the scale. Separately, SVG export should produce real SVG elements from the figure's drawing rather than going through Cairo's SVG surface. The existing Cairo-based drawing entry points should keep working.

Today `to_png` takes a `scale`, documented as dpi / 96, and hands back the bytes Cairo writes. Nothing in our code puts a resolution into the file, so the file probably carries none. The print path is about to accept sizes like "WxHcm" or "WxHin", and a scale then no longer pins down the dpi the user asked for. So `to_png` and `write_png` get a trailing `dpi` that defaults to 0. When it is 0 the resolution is 96 × scale, since figure pixels are 96 to the inch. Existing callers keep compiling unchanged.

I won't write PNG myself. I'll post-process Cairo's bytes with a standalone `with_resolution(png, dpi)`. It walks the chunks, drops any earlier pHYs, and inserts a fresh one right after the header chunk with dots per metre rounded from dpi. That needs a CRC-32 and big-endian read and write helpers in the implementation file. Bytes that aren't a PNG come back untouched, so the function can be applied to whatever comes in. Having it separate also lets it be tested on its own.

For SVG, the vector-document switch loses its Svg case and the Cairo SVG include. Instead the drawing code runs against an `Ink`, which either draws through its `cr` or writes SVG elements. I'll add `Ink` overloads of `draw_figure`, `draw_axes` and `draw_control`, and keep the `cairo_t*` versions as thin wrappers over `Ink{cr}`, so raster callers stay as they are. Every `cairo_fill`, `cairo_stroke`, `cairo_clip`, `save`/`restore` and `draw_text` in the painters has to go through the ink, or the SVG will silently miss it.

Tests should check that the pHYs chunk sits directly after the header with the expected dots per metre, unit byte and a valid CRC. They should also check that only one pHYs chunk remains when the input already had one, that non-PNG input comes back unchanged, and that dpi 0 gives 96 × scale.